Choosing the help contents entry hands the help page to the system's default handler. On machines with no handler, or a badly set one, the user gets only an error and no help. Help should show inside the application itself, reliably and on any machine.

Right now showContents builds the path from helpPage() and passes it to QDesktopServices::openUrl as a local file URL. If that call fails, it reports the failure through Messages::error, naming the page. So whether help works at all depends on whatever the desktop has registered for that file type, and the application has no say in it. I want a window that belongs to the application and renders the page itself, so help never depends on outside setup.

I'll keep a single instance per run in an m_help member, create it lazily with Form1 as parent, and call showPage each time. Reloading the page on every request picks up edits to the file, and reusing the window avoids piling up copies. The member has to be declared and initialised to null in the header, and the new window class needs its own files. The QDesktopServices and QUrl includes are no longer needed here. The window should still report a missing or unreadable page itself. A test should check that repeated requests reuse one window and that a missing page produces an error, not an empty view.